The test sources fail a clang-format check. In this test file, several statements run past the configured column limit: the LineReceived connection in RunFeed, the wait predicate passed to QTest::qWaitFor, the loop over lines that are not frames, and the station-entry loop. The hand-aligned case tables are another problem. If the formatter runs over them, they get reflowed into something harder to read. I want the file to pass the formatter unchanged while the tables keep their current layout, so formatting stays automatic and diffs stay small. Test behaviour must not change.

Right now this test file has a handful of long single-line statements. RunFeed connects TFeed::LineReceived to a lambda on one line and passes qWaitFor a predicate that checks both feed.State() and the stopAfter count, also on one line. LinesThatAreNoFramesAreRefused puts its for loop and its EXPECT_FALSE on one line, and StationListHasOneEntryPerSourcePadded does the same with its loop and EXPECT_EQ. These lines go past the column limit the project's formatter enforces, so running the formatter produces churn and a format check would flag the file.

The file also has several case tables: the settings cases in StandInSettings, the monitor-text frames, the hostile replay files, and the station-info cases. These are written as one case per line, or as tightly grouped braces that show each column at a glance. If clang-format owned them, it would bin-pack or split the initializers wherever the width runs out. A reader then loses the visual link between a case's name, its input and its expected values. Some rows, such as the "plain" settings line, run close to the limit.

My plan has two parts. The long statements become exactly what the formatter would produce: connect arguments wrapped onto a continuation line, the lambda body broken with the || continuation aligned, and the loop bodies on their own lines. Each table declaration is wrapped in a clang-format off/on pair so the formatter leaves the rows alone. I considered a few alternatives. Raising the column limit would affect every file. Giving up on formatting this file would let it drift. Adding trailing commas or comments to steer the formatter is fragile and still would not keep over-long rows intact. The off/on markers are narrow and explicit, and other test files in this set use the same pattern around their case tables, so the file stays consistent with its neighbours.

The edge case to watch is where the markers sit. They should wrap only the const std::vector<Case> initializer, not the struct or the loop after it, so the loop code is still formatted normally. In ReplayFeed the huge string's declaration stays outside the off region, above the marker. The markers must also pair up exactly: a missing "on" would silently turn formatting off for the rest of the file. The wrapped loops use unbraced bodies, which the formatter accepts as is. Each body is a single EXPECT statement, so the loop semantics do not change.

Nothing outside this file needs to change for it to pass, though the other test sources presumably get the same treatment in the same pass. One probably has its QFile and QTemporaryDir includes reordered, and several have their aligned arrays and comments re-spaced. Whether a CI step or pre-commit hook runs the format check still needs a look, and the checked-in .clang-format settings decide the exact wrapping.

No new test is needed, because behaviour is unchanged. The checks are these: the suite still builds and every test passes as before, and running clang-format over the file leaves it byte-for-byte unchanged. That second check is what proves the manual wraps match the formatter's output and that the tables are really protected.